Reading a vCard file today fails outright, with "line N: text outside a vCard", as soon as any stray line sits before, between or after the cards. A sync then stops and the whole resource is refused. Such stray text should be passed over, so the cards around it still read. A file that is plainly not vCard text, such as one with a NUL byte in it, should still be refused, with the line where the byte is. A file with no vCard in it at all should still be rejected.

The reader behind `ovdb::resourceContacts` stops at the first line that lies outside a BEGIN:VCARD…END:VCARD block and reports "text outside a vCard" with its line number. The sync tests lean on that twice. One case puts "Ben Example" before a good card and expects the sync to fail and leave the database and state as they were. The other puts "garbage" between two good cards and expects line 7 in the error. Once stray lines are passed over, neither input is an error any more, so both cases need a new kind of bad input that still fails.

I am making a NUL byte the new mark of a file that is not vCard text, reported as "line N: a NUL byte: this is no vCard file". The check has to run on every line, inside a card as well as outside one. So in the failure-table case the byte goes into the FN value on line 4 of an otherwise sound card. In the two-card case it stands on its own line right after Ada's card, so the error still names line 7. The CSV file must still fail with "it is no vCard", and the empty file with "it is empty". Ignoring stray text must not let a file with no card at all through; the reader probably needs a look to be sure of that.

The tests pin down the exact message and line number. They also check that a failed read leaves the caller's vector at its old size of 1. A failed sync must still leave the database and the state untouched.